The pair table class reads and writes its key-time file itself, and it prints a coverage line through mprintf while doing so. That file access and reporting should be moved out of the table, so that it only holds lines in memory. Callers and tests should keep the same behaviour they get today.

Right now CPairTable::LoadTable calls strs::load, passes the lines to LoadLines, and returns the load status. SaveTable writes TableLines() to the path, builds a "filled %d / %d (nmin=%d)\n" report from Coverage(), sends it to mprintf, and returns it. Everything else the table does works on lines in memory, apart from NewTable, which reads its key list from a file, so these two methods are the only places it touches the key-time file and the memo. I will remove both and keep LoadLines and TableLines as the table's interface. The file side moves to free functions in keymodel/pair_table_file.h. LoadPairTableFile(table, path) returns the same 0 or -1. SavePairTableFile(table, path) returns the coverage line. I chose free functions rather than keeping thin wrappers on the class, because the class would still depend on file and memo code if it kept them.

The header comments need updating. UnreadLines should refer to the last LoadLines. I need to keep the documented behaviour the same: a missing file still gives an empty table and returns -1. A failed save still raises EFCreateError, leaves the old file intact, and prints no coverage line. The pair table tests, the writer-case test and the fuzzer switch to the new functions. Those tests should confirm the exact report text and memo output, the 64-bit round trip, and the behaviour on a failed save.